When the text editor opens (for example the "Readme" shown after a level change), the keyboard focus should be in the text, not on its close button. When the language manager opens, the focus should be in its list of sections. Otherwise keyboard users have to tab before they can work.

The test DialogsOpenWithTheFocusOnTheirFirstField already checks several dialogs, among them the region chooser, whose focus has to land on "ListBoxRegionMain". The text editor and the language manager are not covered yet. The editor probably gives the focus to its first focusable child, which may be the close button instead of the "memotext" field. The language manager "Formlang" may not be modal, so Modals::OnNext probably will not catch it. I need to check how each form sets its initial focus and fix it there, in the form itself rather than in a test hook.

For the editor I write a small "Readme.txt" into dir, open the editor and record the focused objectName once the dialog is activated. For the manager I call processEvents, take QApplication::activeWindow, confirm that it is "Formlang", and check that Describe of the focus widget gives "QListWidget FormList".